The x87 reference model that our extended-precision charge is checked against lives privately inside one test file. It covers the extended-precision mode guard, the reference pricing routine and the check for whether the platform has x87 extended long double at all. Any other test that wants to compare against the same x87 result has to copy that code, and copies will drift. I want one shared reference that any test can use. The existing X87 tests must keep checking exactly the same arithmetic as now, and the same hard-case bit patterns.

Today this test file decides for itself whether x87 extended arithmetic is available. It does that by checking for i386 or x86_64, LDBL_MANT_DIG == 64, and GCC or Clang, then defining TARIFF_HAVE_X87 as 1 or 0. Inside its anonymous namespace it defines three things. The first is x87_extended_mode, which saves the control word with fnstcw, clears bits 0x0f00 and sets 0x0300 for a 64-bit significand with round to nearest, and restores the saved word on destruction. The second is x87_result. The third is x87_price, which adjusts w by 10 and d by 50, reports no row when the adjusted d is negative, and then multiplies by 0.5L, by d and by the tier factor, with each step held in a volatile long double before the final store to a volatile float.

Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it. The only way to reuse it would be to duplicate it. That would be a real risk, because the tier thresholds (ad > 1999, 999, 499, 249) and the factors 0.90, 0.92, 0.95 and 0.98 must track the production rules exactly.

I'll move the whole block into a shared test header under the tariff_test namespace, next to the existing hard_case header. The TARIFF_HAVE_X87 macro has to move with it, and so does the cfloat include that supplies LDBL_MANT_DIG. This file keeps its own #if TARIFF_HAVE_X87 guard, so the macro has to be defined by the header before that point. It can't be left local, or the two definitions could disagree. The header also needs charge.hpp for tariff::adjust and cstdint for the integer types. This file keeps including both anyway.

The functions become header definitions, so they need inline linkage. Otherwise two test translation units that both include the header would collide at link time. The class is fine as long as its members stay defined in the class body. The volatile temporaries in x87_price have to survive the move unchanged. They are what force each product to be rounded to 64 bits rather than folded or kept wider by the compiler. The mode guard also has to stay a scoped object that restores the caller's control word, because some C runtimes start the x87 at 53 bits. I must keep the asm constraints as they are.

In this file I only need to qualify the uses: the type of want in expect_same, the three mode objects, and the x87_price call in HardCases. bits_of, normalise, spread and the comparison logic stay local, because they are helpers for this test and not part of the reference model. If other test sources begin including the header, the build probably needs no change beyond the include path they already share with hard_case.hpp, but that still needs a look.

For verification, the existing tests are the pin. RandomPairsOverAllRowsAndMagnitudes, EdgesOfTheInputRange and HardCases must pass unchanged. The stored bits for each hard case are the strongest check that the moved reference still produces identical float results. A build on a platform where TARIFF_HAVE_X87 is 0 should still compile cleanly with the tests skipped. That confirms the guard inside the header covers everything that uses inline asm or extended long double.